The "Bin95 and 96" label in this dialog is clipped because the label is too narrow, and its drop-down sits right against it. The full label text should show, with a clear gap before the combo box, so the setting is readable and neatly laid out.

Right now the static 1034 starts at x 60 with a width of 70, so it ends at 130. The combo 1035 starts at 132, only two units later. Because the label is NoWrap, any text wider than the box is cut off rather than wrapped. "Bin95 and 96" probably does not fit in 70 units at the dialog font, so the end of the text gets lost. I will widen the label to 76 so it ends at 136. I will move the combo to x 142, which leaves a six-unit gap. I keep the combo at 80 wide so its list still shows the values at full width. I could have shrunk the combo instead, but that would only trade one clipped control for another.

Moving the combo right pushes its right edge from 212 to 222. That should still fit inside the content row, which the static below spans from 58 to 312, but I still need to check for overlap with nearby controls. The label and combo keep their vertical positions, so only the horizontal layout changes. Other dialogs are getting their rate rows and lamp position adjusted along with this, so I want this row to follow the same label-then-gap-then-combo order, though their rate rows leave only a two-unit gap where this row leaves six. A layout test should check that 1034 and 1035 do not overlap and that the combo stays within the dialog's content area.